Today the `draw` method, property 320, does nothing on any visual object. It always answers 24, as though the object keeps no drawing, so APL code cannot draw on windows, controls or document views. Drawing should work: on a window's client area under its controls, on a control's own surface (the viewport when it scrolls), and over a document's text. It should be recorded while autodraw is on, replayed when needed, and interact correctly with onPaint, refresh and background colour.

At present the visual base class hardwires property 320 to return 24, and its destructor is defaulted because it owns nothing. A drawing engine exists in wi/qwi_draw.h. I give each visual object a lazily made engine pointer, `drawing_`, which the destructor deletes. The engine is created only when the object is first drawn on, because most objects never are, and making one eagerly would put a layer widget on every surface. The surface depends on the object's type, so the base supplies `EnsureDrawEngine`, `DrawOn` and `DrawSurfaceFor`, and takes a surface argument. A window passes its client area and asks for an opaque layer. A control passes its viewport when it is a QAbstractScrollArea, else itself; `DrawSurfaceFor` picks this. A document passes its memo's viewport. Once the engine exists it stays on its surface, so later calls ignore the surface they are given. That lets the base's 320 call `DrawOn(nullptr, …)` and still answer 24 only when nothing was ever drawn. A missing value returns 12.

Other things have to follow. Refresh (275) refreshes the engine. Turning autodraw on requests a replay, and so does a window's background colour change, so the layer starts in the new colour. onPaint must come after the replay, so the event filter skips the paint hook for drawn objects and lets the layer drive it. Tests should pin down these cases: 24 before any drawing, 12 with no value, the drawing surviving a refresh, and onPaint firing once, after the replay.